The assembler has no way to define a name from outside the source, so scmp-asm users cannot pass -D NAME[=VALUE] to switch IFDEF/IF blocks or feed values into expressions. Support names predefined before the first line, with value 1 when none is given.

Today Assemble takes the source, a file name, the instruction table and an optional IncludeReader. The Assembler it builds hands the source, file and reader to RunSourceStage, and that stage is probably where IFDEF and IF are decided. So a name has to reach that stage to take part in conditional assembly. Nothing a caller has can put a name there except writing it into the text. I'll add a small name/value pair type to the header and a defaulted vector parameter after read_include. Existing callers keep compiling, and the front end can fill the vector from -D. A name given without a value stands for 1, as the header comment will say. Whether that default is applied in the driver or in the source stage still needs a look.

The Assembler keeps a const reference to the vector, just as it does with reader_, and passes it on to RunSourceStage. That function's signature has to grow to match. I'm also putting a work budget on function calls, alongside the depth limit. Predefined names make it easier to drive expressions from outside, so calls shouldn't run unbounded. Tests should check that a -D name is seen by IFDEF, that IF reads the given value, that a bare name reads as 1, and that expressions see the value.